Money columns are not stored exactly on SQLite, so fee totals can drift. On PostgreSQL, existing text columns may not match the widths the schema describes. An 11-character tax number copied into the backup row can be refused. Existing databases need upgrading in place, without losing data.

Right now the schema is at version 2, and the ladder has one step, refreshViewsAndIndexes. The private columnType maps Money to NUMERIC(19,4) whatever the engine. SQLite has no exact decimal type, so its money values and their sums are probably not exact. Separately, a query column such as the widened "Vergi No" in SrgTarti2SonBas can be narrower than its table column. On PostgreSQL, stored VARCHAR widths can also fall behind the description. I will make columnType take a postgres flag and map money to BIGINT on SQLite, holding ten-thousandths as integers; FieldCodec still needs a look to confirm it does that conversion. I will also make columnType public.

Existing databases also need changing, so I raise kVersion to 3 and add a 2→3 step. PostgreSQL will not alter a column that a view reads. So I split the dropping out of recreateViews into dropViews and drop the views first. Next, matchDescribedColumns converts money values and fixes widths only where the stored column differs, then the views and indexes are rebuilt. Tests should check that query columns match their tables in type and width, that the key field widths hold, and that an 11-character tax number reaches the backup row.